Some GEDCOM files number record groups by tag rather than by the usual "@I123@" xref pattern. Today the block stager places and numbers records only by the fixed GEDCOM rule, so records in those files get no number, or the wrong one. The stager should follow the run's own record rules, so that such files stage and sort correctly.

Right now BlockStager::accept and acceptStart classify each line with gedcom::classifyLine. startRecord sets pendingNumber_ from gedcom::wholeNumber(recordNumberText(head)), which is an optional int64_t. That ties the stager to one hard-coded rule. The run, though, may learn that a file numbers some groups by tag, and it then stages the file a second time under other rules. So I give the stager a RecordRules value, taken by copy and defaulting to the usual rule so existing callers are unchanged. Both classifications then go through rules_.kindOf.

The number goes through rules_.numberOf(head). A number under tag rules can be long, more than an int64 holds. So pendingNumber_ becomes a RecordNumber kept in pendingDigits_, the stager's own string. It has to stay valid after head is gone, because it is staged again with each part of a long record. I also expose recordNumber() so LineStaging can reuse the stager's number rather than parse it a second time. Tests should check default rules against the old numbering, a tag-numbered record, and a long record whose number holds across parts.